Starting the program a second time is supposed to bring the already running copy's window to the front and then exit. Under Wayland this does nothing, because another process cannot name or raise our window there. Under X11 the window manager sometimes refuses the raise and treats it as focus stealing. The user then sees nothing happen, or has to go looking for the existing window. A second start should reliably bring the running window forward on both X11 and Wayland.

Today main builds CheckPrevious from the shared sections, the X11WindowActivator and the executable path. Once the form is shown, it records form.winId() as the instance window. A second start reads that id and asks the activator to raise it. Under Wayland, winId() is not an X window that another process can address, so the raise cannot work. Under X11, the activator sends _NET_ACTIVE_WINDOW with CurrentTime, which a window manager may reject, or calls XSetInputFocus with CurrentTime when no window manager runs.

For X11 I am making the activator fetch a real server time stamp instead of CurrentTime. For the general case I don't want to grow the window-id path. The running copy should hear about the second start and raise its own window. So I pass an activation channel, together with the token this process was started with (from app::StartupActivationToken), into CheckPrevious. A counted-in copy listens on that channel. A second start sends its token through it before trying the recorded window. On Wayland the running copy can use that token to activate itself.

In main, I record the winId only when QGuiApplication::platformName() is "xcb", and record 0 otherwise, so no meaningless id gets used. When the channel offers a listener, an ActivationReceiver is attached to the form. Its parenting to the form probably ties its lifetime, which still needs a check. CheckPrevious's constructor needs new parameters that default to none and no token, so existing callers keep compiling. Tests should pin down that a second start delivers the token before the window activation, that an empty token is allowed, and that a recorded window of 0 does not trigger an X11 raise.